Several source files have drifted from the project's formatting rules. Trailing comments in struct and member lists have inconsistent padding, some lines run past the column limit, and at least one include block is out of order. The tree should match what the project's formatter produces. That keeps style noise out of later reviews and lets a formatting check pass without hand fixes.

In this header, the trailing comments in TRunLists and in the walker's TSetup are aligned one column further right than the formatter puts them. In the private members, the comment after m_extensions is padded to line up with the block above it, but the formatter does not align it that way. None of this changes behaviour. These are only whitespace differences in comments. The same drift appears elsewhere. An include block lists storage/TSleeper.h between core headers. Some statements run too long: listing.Error assignments, usage strings, CLI test rows and the NoCompressionExtensions assignment. Other lines were wrapped where they now fit on one line, such as the password-file error message.

I run the formatter over the whole tree instead of fixing these spots by hand. That is the only way the result matches the configured style exactly, including the odd cases. Those include the column-aligned QStringList initializers in the tests and the split usage literal "[--type " "incremental|...". Adjacent string literals concatenate, so splitting the usage text leaves the message unchanged. I check that no code tokens change other than include order and the split usage literal. Reordering includes is harmless only if these headers do not depend on one another. Probably they don't, but a full build confirms it. There is no new behaviour to test. The existing suite passing unchanged, together with a clean formatter check, is the evidence I need.